The web form is missing several things the desktop window already has. A press or target with a very large number of turns is worked out in one go, so the page stops answering with no progress shown and no way to cancel. The page has no window title and never warns before 新規, 開く or closing throws away unsaved changes. The 案件情報 dialog shows only some of the job's fields. The printed 見積計算書 leaves out the wire data and the memo. The page should match the desktop in all of these.

Today PageForm hands moveFocus, click, pressButton and the Enter key straight to form_, so any computation they start runs to the end on the page's own thread. For a coil of tens of millions of turns that means a frozen page. The desktop moves that work to a thread of its own above a set size and shows progress with a キャンセル. A wasm module has no threads here. What the page can have is a worker that holds a copy of the module's memory. I set the threshold as kLongWorkTurns, 20,000,000 turns, and leave smaller work running inline as it does now.

My plan is for each of those events to go through a small act() wrapper. It saves form_, installs a work runner on the form (Form1 will need a setWorkRunner hook and a Work type that accepts a PressProgress pointer), and runs the event. In the default Deferred mode, long work gets a progress object that is cancelled before it starts. runWork() marks deferred_ and act() then puts the saved form back, so the page's form is exactly as it was before the event. The page reads longWorkLeft() once and posts the same event to its worker. There the static worker() finds the form through the raw address() and replays the event in Worker mode, with postProgress sending each fraction back as a message. Working on a copy at the same address avoids serializing the form. If the user cancels, the page ends the worker, calls callOffNextWork(), and sends the event again locally so the work is called off at once, which is what the desktop's キャンセル does. workNextAtOnce() covers pages with no worker. F12 and editText skip act(): the first only prints, and the second is live typing. I should check that nothing reachable from editText can start long work. The replay's steps keep Mode::AtOnce, because mode_ falls back to it after every act().

The worker has to reject events it does not understand. It parses with exceptions turned off, checks the method name and the arity and type of each argument, and does nothing otherwise. Whenever the event parses with an args array, it leaves next_ at Deferred afterwards.

For the title, I store the name the job was opened from or last downloaded as, or 無題 when there is none, plus a snapshot saved_ of currentJob() taken at reset, open and save. document() compares the two to set the "*" and to word the discard question. This means saveJob stops being const. The comparison needs job::Job to support !=, so that is something to check. Several dumps now use error_handler_t::replace, so a stray byte in a name or field cannot throw out of a binding. openJob now takes the file's raw bytes so that readJob can report where the first non-UTF-8 byte is.

The dialog gains the customer person, subject, delivery and payment terms, valid days, remarks, and a read-only 版 text. Valid days are parsed through job::readValidDays. A refusal now also names its box, so the page can put the focus back in it. The cost sheet draws its wire data from a scratch copy of the shown item's form with its data sheet opened. That keeps the digits identical to the window's sheet without touching the page's own sheet. wireRows() turns the 16 lines into the desktop's table. When the lines are not in that shape it returns null, and the page prints them as they are.

Tests should cover the following. A long press on the page leaves the form unchanged, and longWorkLeft() is true exactly once. worker() on a copy produces the finished form and reports progress. Called-off work matches the desktop after キャンセル. Anything under the threshold runs inline. Also check the title's "*" across edit, save and reset, a refused validDays that names its box, and wireRows returning null for sheets that are not in the expected shape.